The diary's Close button on its toolbar is always clickable, even when the diary is embedded somewhere that doesn't react to the exit request. Clicking it then does nothing, which looks broken. The button should be enabled, with its normal "Close the diary" tooltip, only while some window is actually listening for the diary's exit request. Otherwise it should be disabled and show the same "not yet available" tooltip the app uses for other unimplemented commands.

Right now the uscDiary constructor adds btnExit through AddTool with the tooltip "Close the diary", wired to Exit, and the action stays enabled whatever the context. Exit presumably just emits ExitRequested. When nothing is connected to that signal, the click goes nowhere. The host window is what decides whether closing makes sense, so the widget can't know this at build time. Adding a setter that every host must remember to call would be fragile. Instead I'll override connectNotify and disconnectNotify, which Qt calls as receivers attach and detach. connectNotify re-enables the action and restores its tooltip when ExitRequested gains a listener. disconnectNotify disables it and sets CommandTable::kNotYet as the tooltip, but only if isSignalConnected reports no remaining listeners, so dropping one of several connections doesn't wrongly disable it.

For the starting state, I'll call disconnectNotify for ExitRequested myself at the end of toolbar setup, so the button starts disabled with the not-yet tooltip. The overrides get declared in the header under protected, next to eventFilter. The source also needs the QMetaMethod and CommandTable includes. A test should check that btnExit starts disabled. It should then attach a QSignalSpy to ExitRequested, which counts as a connection, and confirm the button becomes enabled. Finally it should trigger the button and check that exactly one emission is recorded.